The zip layer tests and the firmware tests each keep their own helper for turning a string into a byte vector, and each declares its own alias for a vector of bytes. These are the same thing under two names, `text_of` and `fwtest::text_bytes`. The test code should have one shared string-to-bytes helper that every test file uses. That way the copies cannot drift apart and new tests do not write the helper again.

Today the zip layer test file declares its own `bytes` alias for a vector of uint8_t. It also defines `text_of` in an anonymous namespace and uses it to build expected entry contents such as "abcdef" and "data" for `expect_entries`. The firmware test helper header has its own inline `text_bytes` with the same body, inside the `fwtest` namespace. The firmware tests call it as `fwtest::text_bytes`. I plan to put one `text_bytes`, together with the `bytes` alias, into the shared `expect.h` header, outside any namespace, so every test can include it. Then I delete both local copies.

In the zip test that means including "expect.h" and dropping both the local alias and `text_of`. The two call sites switch to `text_bytes`. `sample` and the other helpers keep using `bytes`, so the shared header has to provide that alias at global scope, or they stop compiling. The firmware helper header also includes "expect.h" and loses its inline copy. The firmware tests drop the `fwtest::` qualifier when they call it. I should check that no other file still calls `fwtest::text_bytes` or defines a conflicting `bytes` alias. Nothing changes in behaviour, so I need no new test. The existing zip and firmware tests building and passing is the check.